Front ends (the command line and the desktop app) each guess on their own how the engine will read a source or an archive, and they guess wrong. A folder such as /srv/docs or /snap is taken for a pattern because its name begins with "/s". The app builds its folder specification by plain concatenation. Restore refuses an archive whose first volume is missing even when an interrupted replacement is waiting to put it back. An archive held by another run gives only a generic error, and stream errors drop the system's reason. The front ends should share the engine's own rules and say clearly what went wrong.

Today the CLI's IsPattern treats any "/s" at the start, or after a character at or below a blank, as the sub-directory switch. So "/srv/docs" and "/snap" count as patterns, are passed through as written, and never get turned into all-files-with-sub-directories. The app concatenates BackupFolder with "*.*" and optionally " /s", which only works if the folder ends in a separator. Its restore button checks only that the archive path is a regular file, so it turns down an archive whose unfinished replacement the next run would complete. I want one rule for both front ends, taken from the engine, not a third copy. HasSubdirectorySwitch wraps the selection's own FindSubdirectorySwitch, which probably treats "/s" as a word of its own. FolderSpecification trims trailing separators, keeps a lone root, and appends "*.*" and, on request, " /s".

For archives, HasUnfinishedReplacement checks for the journal beside the link target, the same place where VolumeFileName puts later volumes. CheckArchiveFile is a pre-run check. It gives code 3 for a path that is missing, a folder, not a regular file, or unreadable, with the system's reason. It gives code 5 for an empty file or a wrong header. It gives 0 when the file looks like an archive or when a pending replacement will restore it. Deeper damage is left to the run. Its body still has to be written in the implementation file. kArchiveInUse fixes the reason text, so the app can compare against it and show its own message instead of the generic one. DescribeException adds platform::ErrorText when an EStreamError carries a nonzero system error.

Tests should pin down several cases. "/srv/docs", "/home/ann/snap" and "/snap" carry no switch, while "/s", " /s" and " /sx" do. FolderSpecification must handle "/", "/a/" and "/a//" correctly. CheckArchiveFile needs cases for a missing path, a folder, an empty file, a bad header, and a journal present with no first volume. DescribeException needs one case with a system error and one without.